A DEM whose coordinate system is tagged geographic but whose corners are plainly metres (for example an x around 500000 and a y around 4100000) is refused as a grid in degrees. Such grids should run as they did before, because the geographic tag is contradicted by the coordinates. Only grids whose extent could really be longitudes and latitudes should be refused.

Today degree_dem_refusal treats a grid as in degrees whenever its wkt is non-empty and is_geographic_crs says yes. It never checks the extent in that case. Without a system, a grid counts as in degrees only if it would be refused anyway, its cells are at most 0.1, and every corner lies within longitude -180..360 and latitude -90..90. A file carrying a mislabelled geographic WKT over UTM-like coordinates is therefore refused, even though its corners cannot be longitudes and latitudes. I pull the corner test out into one degree_extent flag and require it in both branches. The cell-size limit stays only on the no-system path, because with a geographic wkt the label already speaks to the units. I prefer this to dropping the WKT trust altogether, because a genuine geographic grid must still be refused.

The header comment needs to say that the corner bounds apply to both cases. A test should pin that a 50 m grid at 500000, 4100000 with a WGS 84 GEOGCS is not refused. The existing cases should still hold: the degree grid with WGS 84 is refused, and the PROJCS one is not.